Reading or writing settings can hang forever when the converter keeps giving the same unhelpful answer. A converter that always answers "too long info", one whose read answer is too short to name an item, or one that always answers about a different item gets asked again and again, and the abort never comes. A read that the converter refuses is also not reported as a failed read. Every answer that leaves the requested item unread or unsaved should count toward the abort, and a refused read should be reported as "ERROR reading setting!".

The second field of each entry in WriteFailures and ReadFailures probably decides whether that failure counts toward the abort. "too long info" is false in both tables, so a converter that always answers too long is retried without end. Setting it to true makes it count like the timeout and checksum failures. In stepReadDone, an answer whose AnswerItem() is negative returns at once without touching ErrorCount, and the end of the function sets ErrorCount to 0 after any answer it accepts. That includes an answer about some other item m while n is still pending. So a converter that keeps answering about the wrong item resets the counter every time, and the read is repeated forever.

I keep the useful behaviour: an answer about another item still stores that item's value, and n stays pending. The counter only goes back to 0 when m equals n, and it goes up otherwise. The too-short answer also increments ErrorCount before returning. Separately, the code never checks whether the answer is an ACK. If AnswerBuffer[4] is not ACK, the read is refused and carries no value, whatever its slots hold. I treat it as undecodable, use an empty Value instead of calling DecodeValue, and let it take the existing "ERROR reading setting!" path. That way it is reported and logged like the other failures. A refused answer can also be short, so I check it before the too-short early return. Otherwise a short refused answer would take the early return and go unreported.

The failure tests need updating. The counted column for write and read "too long" and for the short answer goes from 1 to 2. I add two new cases: a read answered about item 11 while item 10 is pending, which stores the value but still counts, and a read answered with a non-ACK byte, which reports "ERROR reading setting!".